The test that decides whether a run's y mean joins the open group only works on one scalar at a time. A vector kernel that looks for plain stretches has to ask that same question across many lanes at once. It needs to get exactly the scalar answer so that the two paths cannot drift apart.

Today feed_run calls equal_within_tolerance(ry, group.ref) directly, inline in its condition. That fits the scalar walk. But the new stretch-finding kernels work on lanes of T, and they would have to repeat the tolerance comparison themselves. Now that equal_within_tolerance is generic over ElementOrLanes and returns a mask for lanes, I can name the question once. I'll add joins_group, templated on ElementOrLanes, that forwards to it. feed_run calls joins_group, and a vector kernel can call it on lanes and get a per-lane mask. The other stages follow the same pattern: joins_run for points, and carries_slope and sign_is_settled for slopes.

I'm keeping it a thin always_inline wrapper and not a separate lane implementation, so that a lane is rounded exactly as the scalar subtraction and magnitude are. NaN still fails the strict comparison. A test should check that joins_group on lanes matches the scalar result lane by lane, including NaN and values at the tolerance boundary.